Resampling a long recording hands the whole buffer to the resampler in one call. The resampler then keeps its own internal buffers that grow with the input and get moved around, which costs time and memory on long sounds. Resampling should handle recordings of any length without the resampler's working storage growing with the input. Output, length handling and error reporting should stay exactly as they are today.

Right now ResampleSound sizes an output vector to ceil(size * toHz / fromHz) + 1 and calls soxr_oneshot once with the entire input. It then trims the vector to the `done` count and reports any failure as "resampling failed: " followed by the soxr message. With a long recording, that single call makes soxr manage internal buffers that scale with the whole input. I want those buffers to stay bounded, so I'll feed the input in fixed-size pieces of 1 << 16 samples.

oneshot has no streaming mode, so I'll create a resampler with soxr_create, using the same io and quality specs, and hold it in a unique_ptr that has soxr_delete as its deleter. That way it is freed on every return path. soxr_create reports errors through an out-parameter, so I'll initialise `failure` to null and have the loop run only while there is no failure. After the last piece, soxr_process needs a null input with length zero to flush whatever the filter still holds. I'll keep calling it that way until it returns nothing, or until the output buffer fills, and advance the read and write positions by `used` and `done`. The min against the remaining sample count stops `read` from going past the end. If the input is empty, the very first call is already the flush. Otherwise the output vector, the resize and the move back into `sound` work the same as before.

Tests should check that long inputs spanning several pieces produce the expected output length, that short and empty inputs still work, and that an invalid rate still reports the error.